The audience screen test only checks that the audience shows the same set of letters as the main stage's balls, sorted, and that each reveal step matches the ball count. That misses letters in the wrong place, and it fails when the main stage leaves a letter undrawn. The audience should show every letter of the winner's text in order, upper-cased the Turkish way the balls use (so "Ayşe" reads "AYŞE"), and the reveal should pace one wait per letter. The test should pin both down.

Today the reveal callback flags a mismatch when the count of letters shown differs from balls.size(), when no letter has been reached yet, or when the cell of the last letter was not repainted. After the draw, the test collects the non-null entries of stage.letters() and the Harf() of every direct TZvTop child of PanelTOP, sorts both lists and compares them. Sorting throws away order, and tying the count to the balls assumes the main stage draws a ball for every letter. The comment above the cell lookup already says the two layouts can differ.

I want the audience to follow the text, not the balls. In the reveal check, shown should equal the number of sleeps the fake clock has recorded, one wait per letter reached. balls.size() may lag, because the main stage can leave a letter undrawn, but it must never be ahead of shown. I keep the last < 0 check and the painted-cell check as they are. For the final comparison I build the expected string position by position: a space becomes a null QChar, as the stage marks gaps, and every other character goes through CharFUp2 and then Cp1254::toUnicode, so it matches the Turkish upper-casing of the balls. I compare that with stage.letters() at the same index. This needs the Codec1254 and TurkishUpper headers.

One edge case is that stage.letters() has to be at least as long as text, or at(i) runs past the end. The stage probably holds one entry per character, but I still need to check that. As a direct guard on the dotted and cedilla letters, I also check that the result contains "AYŞE". If the upper-casing were wrong, or the codepage conversion were skipped, that name would come out mangled.